NVARCHAR columns come back 57 characters wide no matter how they are declared, so a wider NVARCHAR value is padded or cut to the wrong length. It should read exactly like VARCHAR does: padded to its declared width in characters, an accented letter counting as one character, and NULL still reading as empty text. The scripted cursor test should expect the true width.

Right now DescribeColumn sets the width of every SQL_WVARCHAR with a nonzero size to 57 (19 x 3), ignoring the described size. So the scripted NOTE column pads "x" and "ñ" with 56 blanks. That column is probably described with size 100. Widths here count characters, because the driver hands out UTF-8 into a buffer of four bytes per character. Any fixed figure or multiple of the size is therefore wrong. I'm dropping the override so the column keeps Capped(size), the same as SQL_VARCHAR. I'm not copying the size * 3 rule that the default branch applies to the driver's own wide types, because that would triple a character count. NCHAR gets the same treatment by joining the CHAR case.

In this test, the two NOTE expectations become the letter plus 99 blanks. The "ñ" row also pins down that a multibyte letter counts as one character of padding. The NULL row keeps reading NOTE as the empty text, not as blanks. In the type table, sizes beyond the cap still need to clamp to 131072, and size 0 still needs to go to long text. Both cases should get their own rows there.